The TWAIN source misbehaves around file transfers and the camera's presence. Setting up a file transfer creates or opens the file at once, leaving empty files behind. A failed write can leave a cut-off bitmap. A name that fills the whole field is cut short instead of refused. CAP_DEVICEONLINE does not say whether a camera is really there. A source enabled without its UI and without a camera still offers a transfer. Losing the camera mid-capture is not reported to the application. MSG_CLOSEDS is accepted while the source is still enabled. Applications need honest states and clean failures.

Today the platform interface has OpenOrCreateFile, which opens the path for read and write without sharing, or else creates it with CREATE_NEW, then closes it. So a mere MSG_SET on DAT_SETUPFILEXFER can leave an empty file on disk. WriteTransferFile ignores short writes and leaves whatever it wrote when something fails. AskSaveFileName shows a "Save Image File" dialog with no owner window, which an embedded source has no business showing. I want a check that creates nothing instead: TransferFileUsable says whether an existing file is neither a folder nor read-only, or whether a new name sits in an existing folder. It rejects characters no file name can hold up front. I keep the single CREATE_ALWAYS write, but it must check that every byte was written, flush, and delete the file on any failure. The dialog goes. An empty transferFile means no file is set up.

On the name itself, strnlen over the field minus one silently truncates a name that has no terminator. I measure the full field instead and fail with TWCC_BADVALUE when the length is zero or equals the field size. Cutting the name could point the transfer at a different file.

Camera presence needs a source of truth both before and after the window exists. Before an acquisition window there is no device, so I add CameraAttached to the platform. cameraOnline uses the device's running camera once the window is up, and falls back to CameraAttached otherwise. The DAT_CAPABILITY path refreshes CAP_DEVICEONLINE with it before handling. I also remember ShowUI from the last MSG_ENABLEDS in showUi_. That lets an enable without UI fail with TWCC_OPERATIONERROR and drop its window when there is no image size. It also lets the new OnCaptureLost decide whether to send MSG_CLOSEDSREQ, since nobody watches a hidden window, or to leave telling the user to the window. OnSnap should only offer a transfer when a camera can supply it.

For closing, the old closeSource tore down the window and device because MSG_CLOSEDS was accepted in states 4 through 7. The spec wants the application to disable first. So I accept MSG_CLOSEDS only in state 4 and drop the teardown. Tests should pin down several things: a close in 5 fails with TWCC_SEQERROR, file transfers in 4 and 5 fail with TWCC_SEQERROR, and OnlyADisabledSourceCloses keeps the window and device alive in 5 through 7. Fake platforms implementing the old methods probably need updating too.